The constant for the factory's component ID (361) has a name that reads awkwardly next to the other identifiers. The ID is used by the factory module's stub, by FactoryLink, and by the header that defines it. It should get a name that puts "Factory" first, and every user should switch to that name, so the code reads consistently. The value and the behaviour stay the same.

Right now the rodarove namespace declares kComponentFactoryId as 361. The stub factory file uses that value in three places: StaticComponent::GetComponentID returns it, ComponentFactory's AcquireFactory returns nullptr for any other componentId, and the free CreateComponent returns nullptr for any other componentId. FactoryLink's constructor passes the constant to AcquireFactory, and LoadFactory passes it to CreateFactoryObject. I'm renaming it to kFactoryComponentId and changing every reference in the same pass. I'm not keeping an alias under the old name. A second name for one value would let the two spellings drift apart, and the only users I know of are in these files.

The value stays 361, so no behaviour changes. The null-return paths keyed on g_behaviour (kPavFactAcquireReturnsNull, kPavFactCreateReturnsNull) are untouched. The comment in LoadFactory already talks about "component 361" and needs no edit. I still need to search the rest of the project, including tests and anything that includes the header, for the old name, because a missed reference will fail to compile rather than misbehave. The existing tests should pass unchanged. The ones worth running check that AcquireFactory and CreateComponent return non-null for 361 and null for any other ID, and that GetComponentID reports 361.